When a server refuses a ranged request on a link that redirects elsewhere, the download follows the link once more without Range and then sends its range requests straight to the host it was led to. Those direct requests still carry the link's login and any user-supplied Authorization header, unlike a normal followed redirect, which leaves them behind. Requests to a different host, port or scheme should drop both, while other custom headers stay.

Today `FollowLinkWithoutRange` cracks `result.final_url` and swaps it into `c.cracked`. From then on, `RequestFor` builds every request for that segment against the new target but still calls `ApplyLogin` with `c.login` and copies every user header through `ApplyRequestHeaders`. So both the credentials and an Authorization line reach a host they were never meant for. The context holds `login` and `headers` as const references shared with the rest of the segment, so I don't want to blank them. Instead I'll add a `bool& elsewhere` to `SegmentContext`, owned by `RunSegment`. `RequestFor` then passes `std::nullopt` to `ApplyLogin` and strips the host-bound header afterwards.

The flag is set when the new target differs from the current one in scheme, port or host, with the host compared case-insensitively. That check goes in a small `SameOrigin` helper next to `CrackUrl`. The flag is sticky (`elsewhere || !SameOrigin`), so a later hop can't quietly bring the credentials back. A same-origin follow keeps everything. Stripping needs a helper beside `ApplyRequestHeaders` that removes only lines whose name matches "Authorization" case-insensitively, leaving other headers alone. A test should redirect the probe, refuse the range with 400, then redirect again. It should check that the link's own host always sees the Authorization header, that the other host never does, and that a header like X-Trace still reaches the other host.